The start-up benchmark compares the program's time to a shown main window against an empty toolkit window. That baseline is too thin to judge by. A real first window loads fonts and the style for a menu bar, an input box and a framed list, and an empty window pays none of that. So the reported ratio blames the program for cost the toolkit would charge any window like it. I want a second, fairer baseline: a toolkit-only window with the same kinds of visible parts. Its time and its ratio to the program should be reported next to the empty-window figure.

Today `BM_StartUp` takes a bool `program`. In each iteration it runs five fresh child processes through `qobench::RunInChild` and keeps the best time. Each child measures either `ProgramWindow` or `BareWindow` through `MeasureStartUp`. The best time goes into `g_startProgram` or `g_startBare`. `PrintTable` then prints both numbers and their quotient, labelled "bare toolkit window". `main` registers two benchmarks, "bare_window_start_up" and "program_start_up", each with `Iterations(1)`, manual time and millisecond units.

The trouble is what the bare window leaves out. The program's first sight has a menu bar with several menus, a one-line box and a sunken framed list holding a label. Creating and showing those pulls in font metrics, style code and possibly text shaping for the Cyrillic titles. An empty window loads none of it. The ratio therefore mixes two costs: the program's own overhead and the fixed toolkit cost of any such window. To separate them I need a middle point that builds the same kinds of widgets directly, with none of the program's logic.

I will add a `PlainWindow` struct alongside `BareWindow`, shaped the same way: a member `QWidget` set up in the constructor, then shown. It gets the geometry 20, 105, 547×300, a `QMenuBar` across the top holding three menus with Cyrillic titles, each with one "&Новый" action, and a `QLineEdit` below it. Under that goes a `QFrame` with `WinPanel | Sunken`, containing a `QLabel`. The titles go through `QString::fromUtf8` so the bytes are read as UTF-8, which is correct only when the compiler's execution charset is UTF-8. This needs the `QMenuBar` include. The layout numbers are my approximation of the program's window. It does not have to be pixel exact, only to touch the same font and style paths.

A second bool would make the call sites unreadable, so I will replace the bool with a small enum, `Start { Bare, Plain, Program }`. The lambda passed to `RunInChild` picks the measured type from it. The final assignment picks among `g_startProgram`, `g_startPlain` and `g_startBare`. Registration loops over the three values and names each benchmark. Since the empty window is no longer the only baseline, I am renaming "bare_window_start_up" to "empty_window_start_up" and adding "plain_window_start_up". Anything filtering on the old name will need updating. That is probably only manual invocations, but it is worth a look. The struct `BareWindow` keeps its name; only the label changes.

`PrintTable` will print the program time, then the empty window time with its ratio, then the plain window time with its ratio. Each ratio keeps the existing guard that prints 0.0 when the divisor is not positive. That guard covers a skipped or failed run. If the child fails, `SkipWithError` fires and the matching global may stay at zero, so the guard still matters. A failed plain child must not corrupt the other two figures. Each benchmark writes only its own global, so it won't.

To check the result, I will run the start-up benchmarks and confirm three counters appear, each with a `start_ms` value. The plain window's time should fall between the empty window's and the program's. If it is below the empty one, or above the program, the widget set or the measurement is wrong. The printed line should show both ratios, computed against the right divisors.